Two tests in the idle test suite each put a piece of QML alone in a window and count the frames it draws. Both carry the same long setup: an engine with the project's import path, a component built from inline QML, a window of a given size, the root item parented into it, a frame spy, and a wait for the first frame. The copies make each test harder to read and invite drift when more such tests are added. Each test should read as "show this QML at this size, then check its frames", and failures in setup should still report why.

Right now both `focusedEditorDrawsOncePerBlink` and the data-driven timer test that reads `type` and `draws` repeat the same sequence of steps. Each one creates a `QQmlEngine`, adds `QP_IMPORT_DIR` as an import path, builds a `QQmlComponent` from inline QML with an empty URL, and creates the root. It then checks the root with `QVERIFY2` and `component.errorString()`. After that it makes a `QQuickWindow`, resizes it, parents the root item into `contentItem()`, and attaches a `QSignalSpy` on `frameSwapped`. Finally it shows the window and waits up to 10000 ms for a frame. Only the QML text and the window size differ between the two.

I want a small helper alongside the existing `Shell` struct in the anonymous namespace. It holds the engine, the window, the root, and the frame spy as members, so their lifetimes match the test's scope. I could use a free function that returns several objects, but that is awkward: `QQuickWindow` and `QQmlEngine` aren't movable, and the spy has to point at the window it watches. A struct that owns them all is simpler. Member order matters here. The engine is declared first, the window second, and the root third, so the root is destroyed before the window and the engine. The spy is declared last and is built on `&window` through a default member initializer. That works because `window` has already been constructed by then.

`QVERIFY` can't be used inside the helper. It expands to a `return` from the test slot, and it needs a test function context. So the `show` method returns a `QString`. The string is empty on success. If creation fails it carries the component's error string, and if the first frame never arrives it reads "no frame drawn". The caller then does `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. This keeps the original diagnostics for QML errors and adds a readable message for the timeout case, which used to be a bare `QVERIFY`.

One ordering detail changes slightly. Before, the spy was created after the root was parented and just before `show()`. Now it exists from construction, before anything is loaded. It could catch frames that happen earlier, but none can happen before `window.show()`, so the first `wait` behaves the same. I keep `window.resize` before parenting and `show()` at the end, as in the current tests.

To keep the test bodies almost untouched, each test binds a local `QObject* root` to `snippet.root.get()` and a `QSignalSpy& frames` reference to `snippet.frames`. The rest of each test then goes on reading and clearing `frames` and searching `root->findChildren` as it does now. This includes the settle loop `while (frames.wait(200)) {}` followed by `frames.clear()` in the timer test. The `qobject_cast<QQuickItem*>` on the root still assumes the QML root is an item. Both snippets use a `Rectangle`, so that holds.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same frame counts. If I give one a malformed QML string, it should fail with the component's error text instead of crashing on a null root.